The update-check command's end-to-end test drives the manifest download inside the test process. It does not go through the helper process that a real run of the program uses. The test should make the download through the built program's helper, so it covers the path users actually run. It should fail clearly when the program has not been built.

Today the test calls runUpdateCheckCommand with UpdateController::liveFetch(options). That builds a fetch over an in-process foundation::HTTPClient. The controller is moving to foundation::HTTPProcessClient, which runs each request in a helper process. liveFetch gains a helper argument, and its default is HTTPProcessClient::thisProgram(). In a test binary, "this program" is the test executable, not pulsedeck, so the default would probably not work here. I pass the built program explicitly instead, as the single-element helper vector holding testsupport::programPath().string().

programPath lives in a UI-test header today, reading /proc/self/exe. I move it into the shared testsupport helpers so both suites use one definition. The UI header then imports it with a using declaration. A missing binary should not masquerade as a transport error in every case. So I assert up front that the program file exists, with a message to build the pulsedeck target. That check comes before the loopback server skip. The test should still pin down, per manifest URL, the exit status and the printed outcome prefix ending in a newline, now with the helper doing the request.